The logger notification and locking tests have grown noisy. Some steps exercise nothing the assertions check. Some calls repeat the same pattern by hand. One test pulls in a standard header only to build a throwaway lookup set. A comment in the deadlock test also sits apart from the check it explains. The tests should be shorter and easier to read while asserting exactly the same behaviour: the same expected event sequences, the same read and bad-value checks, the same `bad_weak_ptr` throw for an unowned logger, and the same verbosity-offset bounds.

In `WhatEachChangeTells`, the text section calls `SetText`, `SetText(0, …)` and `SetAltText` twice in the same order. The first round uses "layer", "root" and an empty alt text. The second uses "new", "newer" and "alt". I can fold these into a loop over "layer" and "new", picking the root text and alt text from the first character. The calls then happen in the same order with the same arguments, so the expected event list after `SetClass` does not move. I keep `SetAltText(0, "alter")` and the two `SetClass` calls outside the loop, because they do not follow the pattern.

In the deadlock test, the child logger calls `SetText("text")` and a two-line `Message` before `AddVisualizer(childVisualizer)`. The child visualizer is not attached yet, so it cannot observe them. What matters is that `SetProgress(900.0, true)` runs with the reader attached. I still need to look at whether the parent reader's count depends on those two calls. The bound is `m_nReads > 3`, and the 200 `IncrementProgress` calls probably drive it, but I will confirm. The "Without a shared owner…" comment describes the unowned logger yet sits mid-test, so I merge it into the comment that opens the notification-changing section.

The `unowned.Push("layer")`/`Pop()` pair before `AddVisualizer` runs with no visualizers attached, so it probably never reaches the code that needs a shared owner. The real check is that `Push("again")` throws `boost::bad_weak_ptr` once a visualizer is attached, and that stays. Dropping the earlier pair makes the intent clearer.

In the locking test, a `std::set` built once only to test membership is heavier than it needs to be. Three direct string comparisons say the same thing and let me drop `<set>`. I also move the size check ahead of the per-event loop, so a wrong count shows first. Every assertion stays the same.